The full-screen switch and the window's bookkeeping are spread across modules. The window's scale, the frame's spare pixels and the centred part of the screen are probably owned by the desktop code. That same code also asks the X server about monitors. Meanwhile the video setup writes those values too. As a result, it is hard to tell who may set the window's scale, or who answers "what mode are we in, and where does the frame go?". I want one place to own the screen mode, the window's scale, the frame's placement and the "draw the next frame again" request. Monitor discovery should stand on its own, so the full-screen switch reads clearly and cannot leave these values inconsistent.

Today init_video opens the mode, works out window_scale and then hands the opened size to remember_window_mode, which lives outside this file. destroy_surfaces calls release_frame_target, which is also defined elsewhere, probably in the desktop module that video.cpp includes. The drawing globals (buffer, the three pages, current_page, window_scale and the two spare counts) are declared in the shared header under a "draw" heading. Their definitions therefore live elsewhere as well. So the state that SCREEN_W and SCREEN_H are computed from has several writers, and one module mixes monitor queries with window state.

I am moving everything about the window's mode and the frame's place into video.cpp. That covers the global definitions, the window init_video opened, the centred sub-bitmap and the invalidation flag. The desktop include gives way to a monitors module that only reports what XRandR or Xinerama say. The MonitorRect and MonitorList types go into the shared header beside it. I am choosing this split over keeping a desktop module that calls back into video. Its purpose is that window_scale and the spares are written only by init_video and open_window_mode. I will note that in the header. open_window_mode sets the scale and spares and then calls set_gfx_mode in windowed mode. The full-screen switch then only needs current_window_mode before it changes anything, and opened_window_mode to come back.

Several details need care. The centred part is a sub-bitmap of screen, so it must be released before any set_gfx_mode, or it would point into a screen that no longer exists. open_window_mode therefore calls release_frame_target first, and destroy_surfaces keeps calling it. frame_target creates the sub-bitmap lazily and only when there are spare pixels. Its size is SCREEN_W and SCREEN_H times window_scale, centred in gfx_driver's size using centred_offset, which I expect from the monitors header. If create_sub_bitmap fails, it falls back to screen rather than returning null. The opened window is recorded as the game size times the scale, with zero spares, so returning from full screen restores the exact window. The invalidation flag is set from focus and display callbacks on other threads, so it is a std::atomic<bool>. Consuming it uses exchange(false), so two frames cannot both see one request. If open_window_mode is refused, the scale and spares are already set while no window exists. The caller must treat that as fatal or reopen, which I need to check in the switch. current_window_mode reads gfx_driver, so it is only valid while a mode is open.

Elsewhere, the monitors module replaces the desktop one, and the old definitions of the globals and of remember_window_mode and release_frame_target must go. Otherwise they will collide at link time. Callers such as buffer_onto_screen and the full-screen switch should move to the new calls.

A test should pin down a few behaviours. After init_video with a scale, opened_window_mode reports the scaled size, the scale and zero spares. With spares set through open_window_mode, frame_target returns a bitmap of the enlarged frame's size, at the centred offset. Without spares it returns screen itself. A second open_window_mode yields a freshly made sub-bitmap. One invalidate_frame makes consume_frame_invalidation true exactly once.